When an image event arrives whose stated digit count, width or height don't match its hex text, the control allocates a buffer sized from the event's own digit count before checking anything. A huge claimed count can trigger a large allocation or be reported as out of memory. Any event whose sizes disagree with its text should be refused without allocating and reported consistently as an image-save failure, so a malformed event can't drive memory use.

In CAratek::OnImage, bytes is half of the event's digit count, clamped at zero, and UTK_Alloc(bytes) runs first. Only after it succeeds do we check that width and height are positive, that UTK_WCSLEN(hex) covers the digits, and that width times height equals bytes. So an event claiming 40000000 digits over a four-character text asks for a buffer of about twenty million bytes. If that allocation fails, the event is reported as TMB_ERROR_OUT_OF_MEMORY, although the real problem is bad input. A zero byte count also reaches UTK_Alloc, and how it handles a zero size needs a look. I'll move all the consistency checks, plus bytes == 0, ahead of the allocation so that any mismatch sets TMB_ERROR_SAVE_IMAGE and logs through the existing SaveGrayToFile message. Only a consistent event allocates, and out-of-memory stays for a real allocation failure. Adding a size cap instead would still trust the claimed counts, so validating against the text first is the simpler fix.

The test should start the feature with nothing on the sensor, so only the injected events arrive. It then sends three events with the same "00FF" text. The first is consistent (4 digits, 2 by 1) and must decode. The second has a width of 3 and must be refused. The third claims 40000000 digits at 5000 by 4000 and must also be refused. Both bad events should produce the same failure callback, distinct from the good one.